The window's page strip can only be changed with the mouse. Ctrl+Tab and Ctrl+PgDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. They should work wherever the focus is and wrap around at both ends, so keyboard users can reach every page.

`addShortcuts` registers only Open and Shift+F10 through its local `shortcut` helper. `showPage(int index)` switches pages, and `m_currentPage` holds the current page. Judging from how it is used, that value is 1-based over five pages. Nothing maps a key to "next" or "previous" page. The strip is probably a bare `QTabBar`, so it gets no Ctrl+Tab handling of its own. Even if it had some, that would only work while the strip has focus. Window-level shortcuts through the existing helper avoid that, and the helper probably binds them so they fire from any widget.

I add a small `stepPage(int step)` that turns the current page into a 0-based value, adds the step, wraps it and hands the result to `showPage`. In C++, % of a negative number stays negative. Adding 5 before taking the modulus makes a step of -1 from page 1 land on page 5 rather than 0. That is enough because only ±1 is ever passed. The count of 5 is fixed in that expression, so adding a page later means changing it there.

A keyboard sends Backtab for Ctrl+Shift+Tab. Qt still matches the Ctrl+Shift+Tab binding, so no separate Backtab binding is needed, and I leave a comment saying so. The header needs a declaration for `stepPage`.

The test should set focus on widgets on different pages, including a text field. It should press each of the four sequences, sending Ctrl+Shift+Backtab literally, and check the strip's index. It must cover wrapping both from the last page to the first and from the first to the last.